On small windows the text gets too small to read. The loop name, device selectors and pad captions shrink their font until the capitals become hard to make out. We'd rather keep readable capitals and narrow the letters, or cut with an ellipsis, than shrink further. Pad captions should always fit inside their pads.

Also, on a narrow portrait window such as 390 × 844, the pads shouldn't be squeezed beside the tracks. They should stand below the tracks, and the pad-side control should be disabled with a tooltip explaining that the window is too narrow.

Today the loop-name test checks that the cut name fits its area by measuring it with a plain font at the shown height. Once the name can be shown with narrower letters, that measurement no longer matches what is drawn, so the check must measure with the same horizontal scale that nameAsShown reports. Otherwise a name that fits on screen would fail. The selector and pad-caption tests in the other files move the same way: they check readable capitals rather than a fixed 12 px floor or only on pads 48 px high, and they measure widths with the scale applied.

The pad-control test depends on window sizes sitting on the right side of the layout thresholds. Pads are kept beside the tracks more often now, and pad captions must stay readable, so the thresholds probably shift. I think 980 × 760 is probably no longer "too short" for pads on the left. I lower it to 980 × 620 so the stack button is still disabled with its "too short" tooltip. Likewise, 415 × 738 probably no longer disables the splitter and the tracks-per-row slider, so I use 400 × 400, which is clearly too small on both axes. I'd rather pick sizes well past the limits than ones tuned to sit just past them, so the test says what it means.

The new behaviour needs its own check. At 390 × 844, with the pads on the left, they should end up below the tracks: the pad grid's top should be greater than the tracks viewport's bottom. The side button should be disabled, with a tooltip containing "too narrow", which mirrors the existing "too short" wording. The layout code itself still needs a look to confirm that this narrow-width fallback and its tooltip exist with that wording.